Ordered background work is slow when items are cheap. Every item costs its worker two trips through the shared lock, one to claim it and one to hand it back, and every item the consumer takes wakes all the waiting workers. With many small pages, the threads spend much of their time meeting each other rather than making pages. I want workers to claim and hand back items in batches, so the threads meet once per batch and not once per item. Items must still come out in order, and memory must stay bounded by the lookahead limit.

Today `OrderedWork` hands out one index at a time. A worker locks `mutex_`, waits on `room_` until `next_ < taken_ + ahead_`, takes `next_++`, makes the item, then locks again to store it in `slots_[i % ahead_]` and notifies `ready_`. `Take` calls `room_.notify_all()` after every item. So each cheap item means two lock acquisitions on the worker side and a broadcast to every waiting worker on the consumer side. That overhead is the cost I want to cut.

I'll add a `chunk` size to the constructor. A worker claims the range from `next_` up to `min(next_ + chunk_, count_)` in one go. It makes those items into a local vector that it reuses across chunks, then stores them all under a single lock. For this to work, `ahead_` has to be at least `chunk_` and a whole multiple of it, so I round it up. The room test becomes `next_ + chunk_ <= taken_ + ahead_`, so a worker only claims when a full chunk fits. Because `next_` then only ever sits at multiples of `chunk_`, and `ahead_` is a multiple too, room for a new claim opens exactly when `taken_` crosses a chunk boundary. `Take` can therefore notify `room_` only when `(i + 1) % chunk_ == 0`, and no wakeup is lost. The alternative, letting workers claim partial chunks whenever any room exists, would keep the per-item wakeups I am trying to remove.

There are some edge cases. A `chunk` below 1 clamps to 1. An `ahead` smaller than `chunk` grows to one chunk. The final chunk may be short when `count` is not a multiple of `chunk_`; in that case the `next_ >= count_` exit ends the workers. Every index in flight stays below `taken_ + ahead_`, so slot reuse through `i % ahead_` never overwrites an item not yet taken. With zero workers, `Take` still makes items inline, and the extra `room_` notify is harmless.

The one caller I know of is the article page loop, which moves to a chunk of 16 and a lookahead of `64 * threads`. Any other callers probably need the new argument as well. Tests should cover several cases: order is preserved for counts that are and are not multiples of the chunk; chunk values of 0 and values larger than `ahead` work; no more than the rounded `ahead_` items are ever made but not taken; and the no-worker path still works.